Several test files have lines that run past the project's formatting width and no longer match the formatter's output, so a format check over the tree flags them. The fuzz sources also need a look, since one of them may not even compile. The formatting should come out clean with no change in behaviour.

In this language setup test, one statement selects the findings panel on the "EngineTabs" tab widget by passing `Part<TFindingsPanel>(form, "Findings")` to `setCurrentWidget`. It sits on a single line with a trailing comment, "the doctor counts what it finds", and runs well past the column limit. I'll break it the way the formatter would: the member call goes on its own line and the argument goes on another, with the comment kept at the end so it still explains why the tab is selected. Nothing about what the test does changes, and I'm not rewording or moving the comment because it belongs to that call.

The same kind of overlong lines show up in the engine views and history tests, and I'm wrapping those as well. The fuzz source has include order problems, including `slicing/Slicer.h` listed twice. More importantly, `FontFaceBytes` is probably missing its closing brace before `SffBytes`, which would stop that file from compiling. I'll sort and dedupe the includes and close the function. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and a format check should report no differences.